Games can feed the loader their own script source, but that interface does not say how a source may fail. The loader is built without exceptions, so a source that throws has no defined outcome. It also does not say what happens if a source reports more bytes than it was asked for, or if its two passes return different bytes. The contract should make "never throw" binding on every source and spell out these limits.

Today `startPass`, `read` and `endPass` on `ScriptSource` are plain virtuals, and `FileSource` and `MemorySource` override them without any promise about exceptions. The loader is built without exceptions, so a game's source that throws has nowhere safe to go. The only failure channels meant to exist are the return values: false from `startPass`, which becomes LOAD_CANNOT_OPEN, and 0 from `read` at the end. I could note this only in a comment, but declaring the base virtuals `noexcept` is stronger. An override of a non-throwing virtual that isn't itself non-throwing is ill-formed, so a game's subclass gets a compile error instead of a runtime surprise. That does break existing game sources until they add `noexcept`, which I accept. The out-of-line definitions of `FileSource` and `MemorySource` must match, and the default `endPass` becomes `noexcept` too.

I'm also tightening the wording of `read` to "at most `capacity`" and stating that both passes must see the same bytes. A comment alone doesn't protect against a misbehaving source, so `ScriptReader::refill` should clamp the reported count to the capacity. A test should pin that down with a source that overclaims, run under the sanitizers. Separately, the scramble key and loop selection should be built on first use, so a game can load from its own global constructors.